The option check box that turns the ghost run on or off is a member called just "Ghost". That reads like the ghost runner itself, next to GhostReplay and the ghost the replay draws. It should be named for what it holds, whether the ghost is shown, with no change in behaviour.

Today ReadSettings copies options.Ghost into Ghost.Checked. Label12Click passes Ghost.Checked as the last value to Settings.Write, after the two gauge positions. Elsewhere the same member is read in GhostReplay, set to true in the constructor, handed to BuildMenuScreens and added to the keyboard items. A line like "!Ghost.Checked" in GhostReplay reads as if it asked about the ghost run and not the player's choice. Renaming the member to ShowGhost makes each use say what it means.

I keep the settings field options.Ghost as it is. That way the stored settings and their reading probably stay the same, and only the window's name for the check box changes. In this file the rename touches just those two spots, and the order of values given to Settings.Write stays the same. The header, constructor, keyboard wiring, GhostReplay and the replay test all have to follow, or the build breaks. No new test is needed. The existing replay test clears the check box and expects no ghost, and it already pins the behaviour under the new name.